The word "spec" is overloaded in the command-line code. It names both the rule describing how an option is parsed and the parsed request that `add` builds for a schedule item and its triggers. Readers can't tell which one a variable holds, and in places both meet in one function. Each concept should get its own distinct name so the code reads clearly. Behaviour, messages and exit statuses must stay exactly as they are.

Today the header that declares `trigger_spec`, `item_spec`, `parse_item_spec`, `make_item` and `example_item` describes what `add` asks for. That is a validated plan for an item with its triggers, copy source, destination and flags. The argument parser has its own `option_spec` describing how many values an option takes and whether they are paths, and its loop calls the matched entry `spec`. The command table mixes both in one place: `kSchedule` and `command::options` use `option_spec`, while `add_item` and `dispatch` work with `item_spec`. I'll call the add request a plan, giving `item_plan`, `trigger_plan` and `parse_item_plan`, because it really is the intended item worked out before any object exists. I'll call the option description a rule, giving `option_rule`, and rename the local `spec` variables to `plan` or `rule` to match. That is clearer than renaming only one side, which would leave "spec" still meaning the other.

This is a pure rename, so every use has to move together. That covers the declarations, `parse_trigger`, the body of `parse_item_plan`, `add_item`, the early validation call in `dispatch`, `parse_arguments` in both header and source, and `kSchedule`. Other callers such as tests or the code behind `make_item` and `example_item` probably use these names too and need a search. The existing tests should pass unchanged apart from the names: the same usage errors and the same "added" output.